On the rates tab, the source amount only chooses the sort order when it is a whole number that fits in 32 bits. A decimal such as "0,5" or "0.5", or a large amount such as 3000000000, is used to compute the offers, but the order stays at the default, so the offer giving the most is not at the top. An amount saved in the config is also not honoured by the first refresh or by later refreshes (F5). The amount should order the grid whenever the offers are computed for it, with the best offer current. A sort the user clicks should survive refreshes until an amount sets the order again.

Today the rule that picks the order from the entered amounts reads the text as an integer. "3000000000" is too large for that and comes out as 0, and the existing test states this outright: the rebuild sets the default order (kSrcAscending) and the amount rule leaves it alone. A decimal like "0,5" probably fails the same way. The offers themselves are computed from the real number, so the grid shows values for 0.5 but sorts as if nothing had been entered. The fix is to make the ordering rule read the amount with the same parsing the offer computation uses, comma decimals included, so both agree on the number.

The second problem is what happens across refreshes. Each feed goes through RebuildOffersAfterFeed, and right now the grid cannot tell an order the user clicked from one the program set. I am adding a TOrderBy argument to TDBGridRates::SetOrder. TitleClicked and ApplyPending pass User, and SetOrder keeps FUserOrder only in that case. After a feed, the rebuild keeps the user's order if there is one. Otherwise it derives the order from the amounts: DstRate descending when a source amount is given, and the default order when a target amount is given. Any later program-set order clears FUserOrder, so from then on the amounts lead again. I chose this over keeping whatever order is current, because that would let a stale default win over a saved amount.

When the order actually changes, SetOrder makes row 1 current, so the best offer by the new order is the one selected. When the order is unchanged, as with a user sort kept through a refresh, the current row is left alone. The rebuild test needs exactly that: row 2 stays current after a refresh under the user's Exchanger sort. The case of no rows is guarded, so an empty grid gets no current row.

The tests should cover four things. A 3000000000 amount shows no exchangers but still orders by kDstDescending. "0,5" lists Beta, Gamma, Alpha, Delta with the received amounts. A saved "Rates/SrcAmount" of "0.5" gives kDstDescending with Beta first and current on opening, and keeps that after Deliver(). A user Reserve-descending sort survives Deliver() with Delta first, and entering "1" and refreshing brings kDstDescending back.